The file-layer library now lives under the core tree and its interface has changed. Whole-file reads must be given a byte limit. Probing a path reports what kind of file is there rather than just present or missing. The atomic-write option that re-checks the result has a clearer name. The test that runs the same file I/O cases against the POSIX and the Windows (Wine) builds still uses the old header paths and calls, so it no longer compiles. It needs to follow the new interface so both implementations stay covered, with every expectation kept as it is today.

Today this test includes "platform/files/file_io.h" and "platform/text.h". It writes files through AtomicWriteFile with {.followSymlink = true, .verify = true}. It expects ProbeFile to return FileState::Present or FileState::Missing, and it calls ReadWholeFile and ReadFileIfPresent with only a path. All of those names have moved or changed shape. The headers are now under core/. The write options now carry recheckAfterRename, and the camera.conf writer already sets that field. ProbeFile yields a FileKind, and the reads want a size bound. So the work is to bring the test in line with the interface without weakening anything it checks.

For the limit, I add one constant near the top of the anonymous namespace, kLimit = 1 << 20, which is 1 MiB. I pass it to every ReadWholeFile and ReadFileIfPresent call. The POSIX file-I/O test gets the same constant under the same name, which keeps the two suites consistent. I could pick the largest size_t, but that would suggest the bound does not matter. I could also pass each test's exact byte count, but that would tie the cases to the bound when what they actually test is names, absence, folders and devices. A megabyte sits far above anything these cases write, so it never changes an outcome here. Hitting the limit deserves its own dedicated case rather than a side effect in these.

The probe expectations map directly. Where a file was just written, the old Present becomes FileKind::Regular, which is also more precise about what the test means. Absent paths keep FileKind::Missing. ReadSmallRegularFile already takes its own bound (99 in these cases) and its calls stay as they are. The .verify field becomes .recheckAfterRename = true, and .followSymlink = true stays as before.

The edge cases to keep honest are the failure paths. On a missing path, ReadWholeFile must still fail with a message that contains the UTF-8 form of the path. ReadFileIfPresent and ReadSmallRegularFile must still succeed with no value. A folder named "version.txt" must still fail as a whole read with that name in the message, and still yield nothing as a small read. "NUL" and "CON" must still be neither read nor replaced. With the limit in place, each of these must fail for the reason it failed before, not because of the bound. At 1 MiB against tiny files and empty devices that holds, but it is the reason I avoid a small limit.

What the test should pin down stays the same. Writes under names outside ASCII round-trip exactly. The probe reports a regular file after writing and Missing for absent paths. The whole read and the small read return the same bytes. Every whole-read failure on a missing path or a folder names the path. Other callers, such as the CLI commands, already include the core/ headers. I still need to check the build files so that this Wine-run test resolves core/ includes, and sweep for any remaining old FileState or .verify uses.